The memo control is supposed to answer EDIT messages the way a standard EDIT does, but two answers differ today. EM_GETSEL clamps each offset above 65,535 to 0xFFFF in its packed result instead of returning -1. EM_LINELENGTH given a character index past the end of the text reports a line's length instead of 0. Callers written against EDIT semantics misread both answers.

Right now EM_GETSEL writes the exact start and end through the wParam and lParam pointers when they are non-null, then packs std::min(start, 0xFFFF) and std::min(end, 0xFFFF) with MAKELRESULT. A caller sees a plausible but wrong selection and has no sign that it should read the pointers. An EDIT returns -1 when either offset does not fit its WORD. So I return -1 in that case, keep the pointer writes as they are, and use MAKELRESULT(start, end) only when both offsets fit.

EM_LINELENGTH casts wParam to int. A negative value means the caret's line, and anything else goes through text_.PositionOf. An index past the end is probably clamped to the last line, so it returns that line's length. I check for index >= 0 and index > text_.Length() and return 0 in that case. An index equal to the length is still valid and reports the last line. The negative path stays unchanged. The test should pin both sides on "ab\r\ncd": index 6 gives 2 and index 7 gives 0. It should also check a small selection packing normally, and a 70,000-character text with the selection 2 to 69000 returning -1 while the pointers still get 2 and 69000.